Some callers need to know what a large file is and when it was written: its first few bytes, its last few bytes, its length and its modification time. Reading the whole file for this is wasteful. The platform file layer should offer this directly, with the same guarantees as the existing head reader. It must not block on a pipe in the file's place, must report a missing file distinctly, and must cope with a file that shrinks during the read. The same FNV-1a hash loop is also copied in several places, and all of them should share one definition.

Today `read_file_head` does everything in one body. It opens with `O_NONBLOCK` so a pipe standing where the file should be cannot hang us. It sets `*missing` on `ENOENT`, `fstat`s the descriptor, rejects directories with `EISDIR` and other non-regular files with "not a regular file", and then loops over `read` until the buffer is full or the file turns out shorter. A head-and-tail reader needs exactly that opening and checking, plus a read at an offset near the end. Copying the opening block would give two places to keep in agreement on the missing flag and the error texts, so I want to pull it into one helper.

The helper opens and checks, then gives the raw descriptor to the caller. `Fd` can only close today, so I give it a `release()` that exchanges its value for -1. On every error path the descriptor still closes in the helper, and on success the caller wraps it in a new `Fd`. The reading loop becomes a second helper that fills a vector from a given offset. It uses `pread` so that the head and the tail do not depend on the descriptor's position, and no `lseek` is needed. It retries on `EINTR`, stops at zero bytes, and trims the vector to what it actually got, so a file that shrinks between `fstat` and the read gives shorter data instead of an error. `read_file_head` then becomes a thin caller of both helpers and keeps its behaviour.

For the new reader, the size and the modification time come from the same `fstat`. The time is `st_mtim` turned into nanoseconds since the epoch. The head is capped at `min(size, head_bytes)`. The tail is `min(size, tail_bytes)` bytes read from `size - tail`, so the offset cannot underflow. In a small file the head and the tail simply overlap, which I think is fine and simpler than trimming one against the other. If the file shrank, the tail comes back short or empty instead of failing.

With `release()` available, `OutputFile::open` no longer needs its `dup` of the descriptor that `Fd` would otherwise close. Handing the descriptor over directly removes one descriptor and one failure path. Separately, the doc comment of `write_temp` sits above the `Step` enum instead of the function. I am moving it back and noting that `step` names the failing step.

The hash clean-up goes with this change. `name_hash` here, the capture file name and the saves code each carry their own FNV-1a. I am moving the function into a base header with a `string_view` form as well as the byte-span one, and the three sites call it. The existing saves test passes `{}` to `fnv1a_64`, which is probably ambiguous once there are two overloads, so it should name the span type explicitly. The temporary-name hashes and the capture names must keep their exact values, because capture names already on disk depend on them. Since it is the same algorithm with the same constants, they should.

Tests should pin down the following for the new reader. A file longer than head plus tail gives the exact first and last bytes. A file shorter than either request gives the whole file in both. Zero counts give empty vectors. The size matches, and the time matches what `stat` reports. A missing path sets `*missing`, a directory fails with `EISDIR`, and a FIFO returns without blocking. `read_file_head` should keep passing its existing tests, and the known FNV-1a vectors should hold for both overloads.